Pixel access only works on the memory raster today. On an X11 window, imgini quietly does nothing, and rimage and wimage have no pixels to work with. A program that draws into a window cannot read or set its pixels, and cannot save the window to a "!Bitmap" file or load one back. Window pictures should support the same pixel routines and image file reading and writing as the raster. Written files should describe the window's real image layout. Reading should accept both a file in the window's own layout and one in another layout.

Today every entry point decides whether pixels are available by checking PictureView::pixels. picture_ready returns v.pixels != nullptr once device_picture succeeds. write_bitmap and read_bitmap both bail out with warning 40 when pixels is null. The only file format written is the raster one. It starts with kRasterTag and fills in the width, height, stride and the fixed values 8, 8, 32, 0, 1, 0. A window reports a picture, but its pixels pointer stays null, so for a window every route ends early. imgini even does so without a warning.

The underlying issue is that a window has no persistent byte array. Its image belongs to the display, so it has to be fetched when access begins and put back when it ends. The PictureView now carries a WindowImage that is valid only during that window. I prefer this to keeping a shadow raster for windows, which would drift from what the server shows. Bracketing also works for the raster: device_picture_access is documented as true without a device, and the base picture_access needs nothing.

So picture_ready will just ask whether the device keeps a picture. imgini will begin access, warning 53 if that fails. It will then check has_pixels before setting image_access_open, because a raster before tavini still has nothing open, and the level check has already reported that. imgfin ends access. rimage and wimage may be called without imgini, so I give them a small guard object. It opens access only when image_access_open is off, and closes it only if it was the one that opened it. That way an imgini-opened session is never torn down by a file call. The pixel read/write helpers elsewhere branch on image and go through write_row and read_row, so they see colour indices rather than display pixel values.

For writing, a window file gets its own tag and nine values from the image's Layout: width, height, depth, bytes per line, bits per pixel, bitmap pad, x offset, colour mode and pixel0. Each is formatted as %5ld with a separating blank, and a wider value eats into the trailing blanks. If the text exceeds the 80-byte header I warn 36 with the file name and write nothing. The data written is bytes_per_line times height, straight from the image.

Reading a window file needs validation of its own, because the raster path insists on 8-bit pixels. Sizes must be positive, and bits per pixel must be within 1 to 32. A row must hold the width, and the file must hold every announced row. If bits per pixel and colour mode match and the total byte count matches, the bytes go straight into the image. For 8-bit pixels they are shifted by the difference of the colour-0 pixels, taken modulo 256. Otherwise, a file deeper than the window gets warning 40 and kBitmapTooDeep. Other files are read row by row as colour indices. Unless the file's colour mode is 1, I apply the same shift for 8-bit files and convert shared-map values to indices: 2v−1 for mode 0 and 4v−1 for mode 3, leaving zero alone. Each row is clipped to the window's width and height. A failed row allocation gives warning 53.

Tests should pin down the exact 80 bytes of a window header, including a value wider than five digits and the overflow case that warns 36. They should cover a round trip in the same layout, the pixel0 shift on 8-bit data, and the mode 0 and mode 3 index conversions with clipping to a smaller window. They should check that a too-deep file warns 40, that rimage after imgini leaves access open, and that the raster header comes out as before.